The "Simboli..." action in the main window does nothing. It is hidden from the menus, and it is also meant to open the editor of the library's shared symbols when the program is started with "cavora --symbols". Today that route leads nowhere, so nobody can maintain the library's symbols. Triggering the action should open the symbol editor modally when a library is open. When the editor closes, every open drawing should show the stored symbols at once.

Right now TFMain::BuildActions creates "aSymbols" with MakeAction, hides it with setVisible(false) and connects nothing to it. The action list in another file still marks "aSymbols" as not built, next to "aEdit" and "aSignals". I'll give TFMain a ShowSymbols slot and connect the action's triggered signal to it, the same way other actions are wired. I'll keep the action hidden because this is library maintenance, not an everyday command. The command-line switch probably just triggers this action, but that code still needs a look.

ShowSymbols returns early if library_ is not open, since the editor has nothing to work on without a library. Otherwise it builds a TFSymbol dialog over library_, settings_ and symbols_.get(), and runs it through Prompts().runDialog rather than a bare exec, so scripted prompts can drive it. Symbols are shared across drawings, so afterwards every TFChild from Children() gets an update(). I'm not tracking whether anything changed, because a repaint costs little. I also have to take "aSymbols" out of kActionsNotBuilt and declare the slot in the header. A test should check two things: triggering with no library open shows no dialog, and with a library open exactly one modal dialog goes through Prompts.